The JSON test files for modifiers and routes each carry their own private copy of the same helper. It turns a thrown json::exception into "<id> <message>" with the library's "[json.exception...] " prefix stripped. The copies are identical and can drift apart. We want one shared helper that every JSON test can include. The error-message expectations in these tests must read and behave exactly as they do today.

Right now the modifier JSON test defines ErrorOf in its anonymous namespace. The route JSON test defines the same thing, with a comment about dropping the prefix. Both run the callable and catch json::exception. They return std::to_string(e.id), a space, and the what() text after the first "] ". If nothing throws they return "no error". Because both files paste the same code, any fix to the format, such as handling a message with no "] ", would have to be made twice. A third test file would likely copy it again.

I'll move the helper into a shared support header, support/json_error.h, named JsonErrorOf. Each test then includes that header and calls the shared helper instead of its local template. A header-only template fits best: the helper is generic over the callable and tiny, so a compiled source isn't worth it. The behaviour must stay byte-for-byte the same, including the "no error" sentinel and the id-space-message shape. Existing expectations like "302 type must be array, but is object", "302 type must be array, but is null" and the 306 cases should pass unchanged. Those assertions are the check, so no new test is strictly needed. I still need to look for any other test that defines its own ErrorOf and convert it too. The header must also pull in the json type and the string header so it compiles on its own.